In the free-list display window, a few things act differently from the pile-sort window and can damage data. Saving or printing the Text Data changes typed no-break spaces into plain blanks. A paste can go into the first column of a grid, where the labels are. The mouse and wheel on the grids do not follow the shared grid rules. All three should work as they do in the pile-sort program.

Right now SaveOrPrintSource writes Source()->toPlainText().split(u'\n'). toPlainText() turns no-break spaces into blanks, so an item typed as "big" NBSP "apple" comes back on disk as "big apple". That changes the spelling of items and IDs. The base class is about to get a SourceLines() that keeps the text as typed, so I'll save from that. The manager's reading back of the text will use it too. PasteIntoTab passes grid->FixedCols() as the first column a paste may touch. The comment says free-list grids have no label column, but the first column holds labels on the attribute matrices and the item report. So I'll pass 1, as the pile-sort window does. Then a selection in column 0 gets the "Select paste area or single cell first." message and nothing changes.

AddPage also needs to call InstallGridMouseRules on each grid it builds, so the wheel and clicks act as the shared rules say. Tests should pin down three things. A no-break space must survive the read back, Save As, and SourceLines. A paste into column 0 on the I/R attribute matrices and the frequency report must leave the cell as it was, mark no change and add no undo step. The wheel and mouse must follow the selection.